Reading a UTF-16 text file as UTF-8 only works if the whole remainder of the file is converted in a single call. If a caller reads it in several pieces, a code unit split between pieces or a surrogate pair split across calls is lost or turns into U+FFFD. Converting piece by piece should give exactly the same text as converting the file in one go.

Right now ReadRemainderAsUtf8 keeps `carried`, the odd byte left at the end of a block, and `high`, a pending high surrogate, only as locals. When the call ends, the odd byte is silently dropped. A pending high surrogate is always written as U+FFFD, even when the file continues and its low half will arrive in the next call. That is correct at the true end of the file but wrong at the end of a maxBytes-limited piece. I'll add two members to CTextFileRead, m_carriedByte (with -1 meaning none) and m_highSurrogate. On entry I seed block[0] and `high` from them, and I clear the byte once it is used.

The loop also computes and moves `carried` after the early breaks. So when it stops because `left` reaches 0 or the read returns nothing, the last leftover byte is never recorded. I'll compute it and move it to block[0] before the break checks. At exit I'll decide by m_endOfFile. At the real end, the odd byte is dropped and a lone high surrogate becomes U+FFFD, as now. Otherwise I'll save both for the next call. This covers a cancelled run too; the saved state is probably harmless there.

I'll also update the header comment. The test should read the file in random small odd-sized pieces, and in large ones, until IsEndOfFile, then check the result is valid UTF-8 and gives the same lines as ReadLine. Because a piece can produce a carried unit, each output buffer needs a few bytes more than Utf8Room(piece).